On bar charts with category labels along the bottom, one long label sets the spacing for all of them. Any long label in the data, even one outside the visible range or never drawn, makes the axis label only every few bars. It also makes the axis reserve too much depth below the plot when labels are turned. Short labels then end up sparse, with wasted space under the chart. The spacing and the reserved room should depend only on the labels actually drawn for the current range, so that charts stay as densely labelled as they can.

Today `Relabel` works out how many labels fit across the plot width by dividing it by `LabelRoom()`. When labels lie flat, that room is `LongestLabel()` plus two average character widths. `LongestLabel()` measures every string in `FLabels` and caches the result against the font. `KeepRoom` uses the same figure twice: to decide whether turned labels can stand (the standing height), and to set the depth kept below the plot. So the widest label in the whole set drives the step and the reserved space. That holds even when the label lies outside `first`..`last`, or falls between the multiples of the step and is never appended.

The fix is to measure only what gets placed. The catch is that which labels get placed depends on the step, and the step depends on how wide they are. I plan to start with a guess taken from the labels at `first` and `last`, which are the ends of the visible range. From that width I compute the step the old way, as the largest of 1, the `FMost` limit and the fitting limit. Then I measure every label the step places, starting at the first multiple of the step at or after `first`, and compute again. I repeat until the step no longer grows. The step only rises, and it can never exceed `shown` (or 1), so the loop ends.

Labels measured for an earlier, shorter step stay in the running maximum even when a longer step drops them. That can leave the step one notch more cautious than strictly needed. I accept this because it keeps the width monotonic. A search for the exact smallest step would have to try steps downward, and a label placed at one step but not at the next could make it oscillate. Measuring everything again, as now, is exactly the behaviour I am removing.

The measured width goes into `FLongest`, which `KeepRoom` then reads in place of `LongestLabel()`. I set it before the early return, so it stays current even when the first, last and step are unchanged. `LongestLabel()` and the `FMeasuredFont` cache go away. The rounding-up to a multiple of the step now appears in both the width loop and the append loop, so I move it into a `FirstOnStep` helper to keep the two from drifting apart. `LabelRoom` takes the width as a parameter. For turned labels it still uses the font height, so the width only matters there through `KeepRoom`. The header needs matching edits for these changes. I still need to check that a change of label font triggers `Relabel`, since the font-keyed cache no longer covers that.

Edge cases: when `shown` is zero I don't index `FLabels`, and the width stays 0. The step becomes at least 1, and the placing loop does nothing when `last` is below the first multiple. When the plot has no width yet, fitting falls back to `UnlaidLabels` as before. The cost is one measurement per placed label per round, bounded by the visible range, not the full label list.

A test should build an axis with many short labels and one very long label. The long label should sit either outside the range or off the step, and the test should check that the step matches what the short labels alone allow. A second case should put the long label on a placed position and expect the step to widen. For turned labels, the depth kept under the plot should follow the longest placed label only.